When a box upper-cases its input, letters outside a–z can change into something else. Dotless ı or long ſ turn into plain ASCII capitals, and some letters grow into several characters. Only a–z should be capitalised, so the filter's character and length rules keep holding.

Today `cased` returns `text.toUpper()` whenever `upper_` is set. Qt's full Unicode upper-casing maps 'ı' to 'I' and 'ſ' to 'S', so characters that `accept_` would refuse probably slip through as ASCII capitals, depending on whether casing runs before the check. Upper-casing can also change length, which the length cap and caret handling would then count wrongly. I will declare `cased` in the header and define it out of line. It copies the text and shifts only QChars in the range 'a' to 'z' down to their capitals. Everything else stays untouched, one character each. I prefer this over a locale-aware or per-QChar `toUpper` because the rule then stays exact and predictable.

The header comment should say so. A test row pastes "ıſb" into the name box and expects "B|": the two odd letters are kept as they are and refused, and only 'b' is capitalised.